The industry and trade calculation tests each set up the German format settings themselves, and each carries its own private helper that collects the label column of a calculation table. The two copies have already drifted apart in name. This setup and helper should live in one place that both suites share, so a future calculation test gets the same locale and table helpers for free.

Right now IndustryCalc and TradeCalc both derive straight from ::testing::Test. Each overrides SetUp to call rtl::SetFormatSettings(rtl::GermanSettings()). Each also has a static helper that walks a KostenGridTable's rows and takes row.value(1) into a QStringList. In the industry suite that helper is called IndustryLabels, and in the trade suite it is called Labels. The copies are byte-for-byte the same apart from the name. If one is ever adjusted and the other isn't, the two suites quietly test against different assumptions.

I'll move the German-locale SetUp and a single Labels helper into a shared fixture header, costs/tests/KalkulationFixture.h. Both fixtures will derive from it, and the rtl/Regional.h include moves there too. I'm picking the shorter Labels name because the trade suite already uses it. The test in the industry suite that called IndustryLabels, AbsoluteOverheadsSplitTheRestWithoutRate, has to switch to Labels. I keep the suite-specific Example builders where they are. This is purely a test refactor, so the existing expectations stay unchanged. One thing to check: the base fixture's SetUp must not be hidden by a derived SetUp, and neither suite defines one after the move. The build files also probably need a look so the new header is found.